The recording-save tests check only that a file named exactly "<name>.tmp" is gone after a save, successful or failed. Saves may leave temporaries under other names, and the tests would not notice. They should fail if any temporary of that save remains.

Today ASaveWritesTheHeaderAndTheSlotsInRingOrder and AFailedSaveKeepsTheOldFileAndTheListPosition assert dos_file_exists("test.rec.tmp") and dos_file_exists("GONE.REC.tmp") are false. That only holds the save to one fixed temporary name. If a save's temporary carries anything between the name and ".tmp", a leftover would pass unseen. The DOS file tests already have temporary_files_of, which scans the current directory for any entry starting with the name plus a dot, ending in ".tmp", and longer than the name plus four characters. I want the same check here rather than a second copy with its own idea of a temporary's name.

That helper sits in an anonymous namespace in the DOS file test file, so it has to move to a header both test files include. The DOS file tests must keep using it unchanged. Its match is exact and case-sensitive, so the names I pass, "test.rec" and "GONE.REC", probably need to match the case the save writes its temporaries in; that still needs a look. The failed save into a directory named GONE.REC is the edge that matters most, since the save gives up there.